Our chart view still hands every new set of points to Qt Charts through the series, even after thinning it. Qt Charts then lays the whole series out again. On windows that redraw often, such as a spectrum refreshed every beat or a large point cloud, that costs more than the drawing itself. I want the view to draw its line and point series itself and skip that per-series layout. The result must look exactly like what Qt Charts draws today, to the pixel. Zoom, resize, range changes and pen changes must keep working, and no stale drawing may be left on screen.

Today SetSeriesPoints thins long lines and large point sets, then calls replace() on the QXYSeries. Refill works the same way after it sets the ranges. The existing tests rely on this. They read series->count(), points() and at(0), and they count pointsReplaced to check that a refill touches only the series it was given. Every new spectrum therefore goes through Qt Charts' own handling of pointsReplaced and its per-point layout. That is the cost I want to remove.

My plan is to leave the QXYSeries empty and keep the thinned points in a QGraphicsObject of my own. I make it a child of the item Qt Charts keeps for that series, so it sits at the series' place in the z-order and the legend and axes still treat the series as normal. The object maps points to the plot area only when it is painted or its bounding rect is asked for. Moved() calls prepareGeometryChange() only if the scene has already seen the last layout, so a burst of updates costs one layout. Changes to the points, the axes' ranges, the plot area and the pen all have to call it. Subclassing the series or keeping replace() but feeding it fewer points would not work. Qt Charts would still own the layout, and the thinning already cuts the points about as far as it can.

Drawing has to match Qt Charts closely. A solid pen draws each segment on its own in one drawLines call. A patterned pen needs a single path so the dash runs on along the whole line instead of restarting at each point. Marker images are centred on each point to the nearest pixel. The clip is the plot area, widened by just the fraction of a pixel that lets lines along the edges show, and never far enough to bleed outside. The edge cases I need to cover are NaN in either coordinate, points far outside the ranges such as 1e9, markers sitting on the plot area's edges, an area series underneath, and pens of width one and two.

Because the series now reports zero points, every test that reads the series' points or counts its changes has to change. I plan a small shared test helper, probably Shown and OnShown, that asks the view for the points it shows and is notified when they change. The tests in this file switch to it. The beat-views tests that check FFTForm->Spectrum(0) need the same switch. The view needs a way to return the points it shows, and a way to render the chart to an image for comparison.

The main new test builds two views with the same area, wave, gapped thick line, dashed line and marker cloud. One view draws through SetSeriesPoints. The other is given the same points through replace(), so Qt Charts draws them. The test expects the own view's series to have a count of 0 and the wave to be thinned. It then expects zero differing pixels unzoomed, zoomed in to a rectangle with a fractional left edge, and after resizing with fewer points given. It also compares real screen grabs, so points that shrink and ranges that move leave nothing behind, and it checks that a new pen colour and width reach the screen.

I also want a benchmark that pushes a 512-point spectrum through replace() and through SetSeriesPoints, as a line and as markers, repainting after each. That will show whether the work pays off.